Every screen's colours are hard-coded as separate constants spread across the board view, notes, value picker, menu items and status line. This makes it impossible to change the game's look as a whole. The colours should come from one shared set that every screen draws in, and the current look should stay the default.

Today each drawing module has its own colour constants. The board view has BackdropColor, GivenColor, AllowedColor and ClashColor, and the notes have NotesColor. The picker has its hover, item and label colours, the menu item has NormalColor, FocusedColor and ShadowColor, and the status line has StatusColor and WarningColor. Nothing ties them together, so restyling means chasing every file. I'm collecting them into a Palette from gfx/palette.h, with ClassicPalette() holding today's values. The draw functions take the palette as a parameter. Some of them default it to ClassicPalette(), which means existing callers of those keep their present look.

In Program I add a palette member, initialised to ClassicPalette(). This gives one place that says which colours the screens use, and the draw calls can pass it through, for example to BoardView::Draw, which now requires one. I pass it explicitly rather than reading a global so the choice stays with the program. Later that leaves room for switching palettes. A test should check that ClassicPalette reproduces the old constant values.